The test meant to prove that the main window's Chinese captions show in a real Chinese font does not prove it. It passes if the control's font has the glyph, or if one particular named font happens to be installed and has it. It never checks which font Qt actually paints each character with, so a character drawn from some unrelated font with a stray CJK glyph still passes. It could also pass with no captions found at all. The test should fail unless every Chinese character is drawn from a font made for Chinese. Separately, every test here repeats the same window setup, which the other suites now share.

Today `chineseCaptionsRenderWithARealCjkFont` builds a QFontMetrics from each control's font. For every caption character at or above 0x2000, it accepts the character if `inFontUcs4` says the control font has it, or if "WenQuanYi Micro Hei" has it. It then asserts that this font covers U+6717. The check is about what fonts contain, not about what gets painted. Qt's fallback may pick some other family that carries a handful of Han glyphs, and the test would still pass as long as WenQuanYi exists. It also ties the suite to one font name, so a machine with a perfectly good Noto CJK or other Chinese font fails for no real reason. Nothing checks that any characters were examined, so an empty or broken caption lookup would pass silently.

To ask Qt what it really draws, I lay out the single character with QTextLayout in the control's font and read the glyph runs. The run's `rawFont()` is the font the painter ends up using after fallback. I'll put this in a small helper, `FontDrawing`. I treat two cases as "nothing can draw it": the layout not giving exactly one run, and glyph index 0 (the notdef box). In both I return an invalid QRawFont, so the assertion that the drawn font is valid and `supportsCharacter(c)` fails with the control name and the character in the message. I prefer this over asking QFontDatabase for families that support Chinese. That would again only say what exists, not what the painting code picks.

Not every character at or above 0x2000 is Chinese. The full-width brackets in the captions fall in that range, for example, and so does other punctuation. For those, having a real glyph is enough. Only characters whose `script()` is `Script_Han` also have to come from a font whose `supportedWritingSystems` include SimplifiedChinese or TraditionalChinese. When that fails, the family name goes into the message so the wrong font is visible. Characters below 0x2000 stay skipped as before. The explicit skip of empty captions can go, because the inner loop simply does nothing for them.

To keep the test from going vacuous, I count the Han characters checked and require more than 50. The window's captions are largely Chinese, so this threshold should hold comfortably. If `CaptionOf` ever stops returning text, or controls stop being found, it fails loudly. The count goes in the message.

The other part is setup. Each test that opens the main window builds a TempProgramDir, a RecordingSpeech and a MainWindow by hand, and the escape test also shows the window and waits for exposure. The other suites now use a shared `TestWindow` fixture that appears to hold the directory, the speech recorder, the scripted dialogs and the window, with options such as `.show` and `.open`. This file should use it too. The voice-list tests pass their voice lists as the second constructor argument. I keep local references (`window`, `speech`) where that keeps the existing assertions readable. The escape test takes `.show = true` instead of showing and waiting itself. Whether the fixture waits for exposure the same way is something I should confirm in its code.

Including TestWindow.h should bring in RecordingSpeech, since `f.speech` is used. QFontInfo and QFontMetrics are no longer needed here. QFontDatabase, QGlyphRun, QRawFont and QTextLayout come in for the new check. The caption-geometry and initial-state tests keep their assertions unchanged. Only how they obtain the window differs.